The file prompt can already take an export name, but nothing acts on it: confirming an export leaves no sprite output behind. Confirming an export name should render the edited animation into sprite output under that name. It should run offscreen without disturbing the window's drawing. If memory for exporting cannot be had at start-up, the app should still run, with export switched off and a log message.

Today runFrame hands the prompt to updateFilePrompt, then goes straight to runMode and queueBatches. When an export is confirmed, the name probably just sits in prompt->exportName with a nonzero exportNameLength, and nothing reads it. The exporter needs scratch memory of its own, and I don't want it competing with mainArena or animationArena. So startApp reserves a separate block sized by spriteExporterSize() and starts a SpriteExporter with app->colorProgram. If the reservation fails, base is null. I log it and leave the exporter unstarted rather than failing start-up, because export is optional. The App struct gains exportBlock and exporter. Whether exportAnimation copes with an exporter that was never started still needs a look. It should probably do nothing in that case.

In the frame, I put the export right after updateFilePrompt so it acts on the name confirmed this same frame. It also runs before runMode and queueBatches, so the offscreen drawing finishes before the frame is built. exportAnimation must restore the framebuffer and viewport afterwards. I pass the client width and height so it can do that. I clear exportNameLength afterwards so an export runs once. Tests should pin down three things: exactly one export per confirmation, the name reaching the exporter intact, and the window viewport unchanged after an export.